Saver child processes forked by the leaderboard concurrency test keep looping and retrying saves even after the test process dies, for example when it crashes or is killed. They can spin on a held lock or write into a temporary path indefinitely. Orphaned savers should stop promptly once their test is gone.

Saver forks a child that waits for a byte on the `go` pipe, then saves `count` scores. For each score it retries while SaveLeaderboardEntry reports LockFailed, and stops on NoLongerPlaced. If the test process exits early, nothing stops the children. The read on `go` probably fails with EOF and exits, but a child already inside the loop keeps going. A child stuck in the LockFailed retry loop can spin forever if the lock holder died, and the count loop runs to completion against a path the test no longer owns.

I record the parent pid with getpid() before fork. In the child I compare getppid() against it in both the outer score loop and the inner retry loop. Once the parent dies the child is reparented, so getppid() changes and both loops end. This costs only a getppid() call per loop check on the normal path. It avoids prctl-style parent-death signals, which are Linux-only. Checking only the outer loop is not enough, because the inner retry loop is where a child could hang. I also update the comment to say savers never continue once the test is gone.